When evaluating a series fails because too few stars from the master picture were found in every picture, the user only gets a bare "AnzComp==0" warning. That means nothing to them. The warning should say how many of the master stars were found in all pictures, why that is not enough, and what to change in the settings before measuring again.

Today, when EvaluateScatter refuses in EvaluateSeries, the code shows the box "AnzComp==0" with the title "Warnung" and returns, so the earlier results stay untouched. The cause is that every star is compared with the mean of the other stars found in every picture, so with only one such star there is nothing to compare it with. The message should give the count of valid stars (CountValidStars over the flux rows), the master star count and the number of pictures (last + 1). It should then suggest a remedy: raise "Limit over environment", lower "Number of stars for measurement", and repeat "Mesure all stars all pictures". I'll keep "AnzComp==0" in parentheses so the old wording can still be found.

In the test I zero column 3 of the flux matrix for every row but 0, so only 1 of the 998 stars survives across 11 pictures. I'll match that part of the message text and check that the box contains the "Abhilfe" line. I'll also check that m_nEvaluatedStars, m_nEvaluatedPicture and m_afStarSA keep their old values.